The crash take named "Orla, movie in two writes" is named after how the repair happens to write its output, not after what the take is. It is a sound-only Orla recording whose movie atom exceeds 128 KiB. It should carry a name that describes the recording itself, so test listings stay meaningful if the repair's write size ever changes.

CrashTakes::names() lists the take as "Orla, movie in two writes", and CrashTakes::make() picks it out with name.endsWith("two writes"). That branch clears videoFrames and videoFrameMd5 and sets audioSamplesPerChunk to 64. Its comment says the chunk offset tables outgrow the repair's 128 KiB writes. What the take really is: a recording with no picture, 4,100 one-block chunks of four channels, and a movie atom over 128 KiB. The "two writes" part is a detail of how the repair works today. I'll rename the take to "Orla, sound only", match it with endsWith("sound only"), and rewrite the comment to describe the content and the atom size rather than the writes.

The setup of the take stays the same. Only its name and description change. I need to make sure no other take name ends in "sound only", since matching is by suffix. I also need to check other places that look the take up by its old string, such as test data rows or parameterised test names, and update them so the test still runs under the new label.